The image handler's output buffer is now held through an indirection instead of directly, and the copy-saving routine no longer builds against it. The saved copy must keep the source image's colour channels and an opaque alpha channel.

SaveCopy allocates a four-channel output the size of the source photo. It then copies the first three channels of every pixel into that output and sets the fourth to 1.0f. The pixel writes reach into handler.output.data as if output were the buffer itself. Since the member's type has changed elsewhere, that access no longer compiles. The Allocate call still works with a plain member call, so the holder probably keeps Allocate for itself and hands out the underlying buffer through operator->.

The smallest fix is to route the two data writes through the arrow and leave Allocate alone. I could take a local reference to the buffer after allocating, which would be a little tidier in the loop. But it would need care if Allocate can reseat the buffer. Going through the holder on each access avoids that question.

The copy still reads only three channels whatever photo.channels is, so three- and four-channel sources should both work. A test should save a small three-channel image and a small four-channel image. For each, it should check that the RGB values match the source and that alpha is exactly 1.0. Any other places that touch output.data probably need the same update.